Several tests in the Steer suite build their arc-end input the same way: they take an inclination at each end, an azimuth change and sometimes a starting azimuth, all in degrees, and copy each one by hand into the fields in radians. That code is repeated in every test, so adding a case or a new test means writing it out again, and a slip in one copy (a missing field, a swapped value) would go unnoticed. The tests should build these inputs in one consistent way, and their behaviour and tolerances should stay exactly as they are.

Right now three tests in the Steer fixture, TheDoglegIsAccurateAtBothEnds, NoToolfaceForTheSameDirectionOrAReversal and ToolfacesAtVerticalEndsAreAzimuths, each declare a default TArcEnds inside their case loop and set A1, A2 and dQ by multiplying the degree values by kDegree. The third test also sets Q1. The first two leave Q1 at whatever TArcEnds gives it by default. So the same four or five lines show up three times. The only difference is whether the starting azimuth is filled in.

I'll add a small helper in the anonymous namespace, next to kPi and kDegree. It takes a1, a2 and dq in degrees plus an optional q1, and returns a filled TArcEnds. I'm putting q1 last with a default of 0 so the first two tests can call it with three arguments and the vertical-ends test can pass c.q1 as the fourth. The order follows the cases' fields a1, a2, dq, not the order the old third test assigned in, which was A1, Q1, A2, dQ. I have to be careful at that call site to pass c.q1 last and not in second place. I'm using kDegree, which is built from std::numbers::pi, so the conversion stays the same as today.

One subtle point is Q1 in the first two tests. Before, it came from TArcEnds' default initialisation. Now the helper sets it to zero explicitly. I should check how TArcEnds is declared. If Q1 has no initializer or defaults to something other than zero, those two tests will now run with a different Q1. For the dogleg and the same-direction/reversal checks, Q1 probably shouldn't matter, because a shared rotation of both azimuths doesn't change the angle between the directions. The expected value in the dogleg test already uses 0 as the first azimuth. Even so, I'd rather confirm this than assume it. Any other fields of TArcEnds keep their defaults just as before, since the helper also starts from a default-constructed value.

No production code changes. The existing expectations are the check: the ratio against AngleBetween within 1e-14, the same_direction and reversal flags, and TF/TF2 within 1e-12 modulo 2π. They should all pass exactly as before, which shows the refactor didn't change the inputs. I'll make each ends value const, since none of the tests change it after it's built.